The JobDataDO archive tests check two things by hand: what a read cut short after every byte does to the target object, and what a write into a sink that takes only k bytes produces. They hard-code byte offsets and expected exception details, including source line numbers, and the two tests use different time stamps. Every data object with an archive form needs the same two checks, so copying this logic per class breeds drift and errors. I want one shared way to run these sweeps from a description of each object's fields. JobDataDO's tests should use it, and other data-object tests should be able to.

Today there are two long tests for JobDataDO. The truncation test writes a JobDataDO with key, time stamp 1000000000000 and configuration, then asserts the wire is timeStampEnd + 16 bytes, with timeStampEnd = 16 + 6. For every cut it reads into a target holding other values. It expects a UuidEntryDO SerializationException when the cut falls in either uuid, and a "long long" read failure at line 425 when it falls in the time stamp. It then checks field by field which values were replaced. The write test uses a different object, time stamp 300, and its own boundary, limit < 16 || limit >= 19, with a "long long" write failure at line 417. It also checks that the bytes that fit are the wire's prefix.

The problem is not that these tests are wrong. The knowledge in them is tangled into conditions that are only right for one layout. Offsets like 16, 19 and 22 follow from the field order and the width of the encoded time stamp. The expected failure for each region follows from the field type. The replaced-field rule follows from position: fields before the cut hold the new value, the failing field has a defined outcome, and later fields keep the old one. Other data objects, such as CharacteristicValueDataDO and MeasurementDataDO, need exactly this sweep. Writing it again by hand for each would multiply the chance of a misplaced boundary.

So I'll describe a JobDataDO as a list of segments: a uuid field at index 0, a long long holding 1000000000000 at index 1, and a uuid at index 2. A shared support header can derive the byte ranges, the expected exception per range and the expected field state from that list. The width of a long long segment depends on its value, so that segment takes the value rather than a fixed width. To compare field states generically, I'll give the sweep a function, jobFields, that renders the current uuid, the time stamp and the configuration as strings. The sweep then compares vectors of strings instead of typed getters. I considered keeping the explicit tests and only factoring out the exception construction. But the offsets and field-state rules are where the errors come from, so the whole loop should move.

The edge cases must carry over exactly. A cut at 0 or anywhere inside the first uuid leaves the old key, old time stamp 77 and old configuration. A cut inside the time stamp leaves the new key and a time stamp of 0, because the old test expects the partially read long long to become 0 rather than stay 77. A cut inside the last uuid has the key and time stamp replaced but the old configuration kept. For writes, a limit equal to the full wire size must succeed with no exception. Every smaller limit must throw for the field it stops in, and the sink must hold exactly the first limit bytes.

Using one object for both sweeps changes the write test's time stamp from 300 to 1000000000000. That is fine, because the segment list computes the boundaries. I still need to check that the helper handles a six-byte long long for writes the way the old three-byte case was handled. The new include of the sweep header joins the existing TestStreams include. The helper probably reuses LimitedSink, expectThrows and readFailure/writeFailure from there.

The test should pin down the same facts the old ones did, now from the shared code. The full wire length must equal the sum of the segment widths. Each cut or limit must raise the failure named for its segment. The read target's fields must follow the before, failing and after rule, and written bytes must be a prefix of the archive form. If the helper gets this right for JobDataDO, which has two uuids around a long long, I can trust it for the wider objects that use it next.